The integrity check is written out twice. Checking an open database and checking a file on a handle of its own each prepare and read the engine's quick check themselves. They should share a single check so the two cannot drift apart and any future fix lands in both places.

Right now Database::IsIntact quiesces the connection and then runs "PRAGMA quick_check(1)" itself. It treats the database as intact only when the first row's text is "ok", and it compares that with std::string_view. Connection::checkFile does the same thing on its own handle, but compares with std::strcmp and closes the handle afterwards. Both give false when the prepare fails, when no row comes back, or when the answer is null or anything other than "ok". So the logic is the same, only written twice. I'll move the prepare/step/compare/finalize into a static Connection::quickCheck that takes a raw sqlite3 handle and does not close it. checkFile calls it and closes the handle afterwards, and IsIntact calls it on conn.handle() after quiesce.

Because quickCheck does not own the handle, the live connection stays open. The string_view include is no longer needed here. A test should pin down that a healthy database returns true from both IsIntact and checkFile, and that a database with damaged pages returns false from both.